Several of the kxfs tools each carry a private copy of the same small helpers: a loop that writes a buffer completely despite short writes and EINTR, a readlink that grows its buffer until the whole link text fits, a (dev, ino) key with a hash for hard-link tables, and a chdir/getcwd/chdir-back routine for resolving a directory's physical path. The copies have already drifted apart. The upgrade tool hashes inodes differently from the copy tool, for example. These helpers should live once, in the shared internal header, so that every tool behaves the same and a fix lands everywhere at once.

Today the copy tool defines its own InodeKey and InodeKeyHash. It also has a write_all taking a char pointer and a read_link_text that calls readlink relative to the current directory. The upgrade tool defines inode_key and inode_hash with a different mixing formula, ino times 31 plus dev, fed to std::hash. A third tool's physical_dir does chdir into the path, then getcwd, then chdir back to curr_path, and dies through error() with program_name in each message. None of this is wrong on its own. It is duplicated, though, and the two hash functions disagree for no reason.

I'll put these into the internal header in namespace kx as inline functions. The header then needs fcntl.h and sys/stat.h for AT_FDCWD and the stat types, cstdint for uint64_t, functional, and libkxfsutil.h for error(). For the shared hash I keep the copy tool's multiplicative mix with 0x9E3779B97F4A7C15 and a shift by 29. It spreads bits better than the upgrade tool's times-31 version. The upgrade tool stores keys in its journal as raw dev and ino numbers, not as hashes, so changing the hash does not affect what it reads back. I'd still confirm that nothing persists hash values.

Instead of copying read_link_text as is, I'll generalise it to take a dirfd and use readlinkat. Callers that work relative to the current directory pass AT_FDCWD and get the same behaviour as before. Callers holding a directory descriptor can use it too. The sizing rule stays the same: start at the lstat size plus one, or 256 when the hint isn't positive, and double whenever the result fills the buffer. On failure it clears the text and leaves errno set. write_all takes a void pointer so any buffer type works, and I add a string_view overload. A read_all that appends until EOF and retries EINTR rounds out the I/O pair. physical_dir takes the program name and the directory to return to as arguments, because those were the tool's globals. The tool keeps a thin wrapper that passes program_name and curr_path.

Edge cases carry over from the old code. A zero-byte write turns into EIO so the loop cannot spin forever. A link that changes size between lstat and readlinkat is handled by the doubling loop. A zero or negative size hint falls back to 256. These functions live in a header included by several translation units, so they all have to be inline. Each caller then swaps to the kx:: name, and the local copies go away. The HardlinkTable alias and key_of in the copy tool switch to kx::InodeKey.

Tests should check a link target longer than its size hint, including hint 0, and a relative read through a real dirfd. They should check that write_all reports EIO on a zero-length write result, and that read_all returns everything up to EOF. They should also check that physical_dir resolves a symlinked directory to its physical path and leaves the working directory where it started.